The same failure handling and the same German messages are written out by hand throughout the code. Every action in the main window wraps its body in its own try/catch that hands the exception to the shared handler. The "last data import is neither accepted nor discarded" warning exists in several slightly different wordings: one each for the backup, for deleting a customer, and for course changes. Error texts and the reason behind an error are also copied from file to file. I want each of these messages in one place, so that all windows say the same thing and a wording change needs only one edit.

In the main window, almost every slot has the same frame: a try block around the body and a catch (...) that calls platform::handleCurrentException(). This covers the subwindow activation handler, FormShow, erststarthilfeSpeichern, all the *anzeigen functions, kurseverschieben, kursestornieren, Dateiimportieren1Click, OffenePosten1Click and datenschutzanzeigen. closeEvent has one variant: if posting the customer, dog or diary datasets fails, it shows the error and then ignores the close event. Datensicherungerstellen1Click builds its own warning string for a pending import. The other windows build their own variants of that warning, and each carries a private copy of a grund() helper that turns the current exception into text.

platform::guarded already exists and other windows already use it. It runs a callable, reports any exception the same way the hand-written catch does, and returns whether the callable succeeded. So I wrap each slot body in platform::guarded([&] { ... }) instead of repeating the try/catch. For closeEvent, I use the return value: if guarded reports a failure, I ignore the event and return. The stammdaten dialog's b_saveClick gets the same treatment, so the dialog stays open with the change still pending. A local helper in this file would only add one more copy of the pattern, and the project is trying to reduce those copies.

Moving code into lambdas needs care. Several bodies contain an early return, such as `if (!w) return;` or the `!saveCheck(w)` and `isEditing()` checks. Inside the lambda, that return now leaves the lambda instead of the function. In every slot with such a return, the guarded block is the last thing in the function, so nothing that used to be skipped now runs. The emit openRequested before each block, and the kurseanzeigen call in kurseverschieben and kursestornieren, stay outside the block, just as they stayed outside the try before. Capturing by reference is fine because the lambda runs synchronously. In the subwindow handler it captures the `sub` argument.

For the pending-import warning, I add a shared header, platform/meldungen.h. It has one function that takes the situation (backup, customer deletion, course change), so each caller names what is blocked and the text comes from one place. The main window then calls it with the backup case and still returns before backup::createBackupInteractive. The same header takes the shared grund() and a single way to report a named failure (course move, cancellation, data report, file write, backup before delete). The save-check header's Daten enum and sicherungsFehler move there as well, so the data-protection and course-action files can drop their local copies and long string literals.

Other files must change together: the data-protection UI, the course actions, the stammdaten dialog and the save-check header all switch to the shared helpers. I still need to check that nothing else includes the save-check header only for Daten, and that the shared grund() keeps the same precedence: db::Error message first, then std::exception::what(), then "unbekannter Fehler".

Tests should cover three things. First, with an undecided import, starting a backup shows a single warning with the pending-import wording and does not create a backup. Second, a dataset that fails checkBrowseMode during closeEvent leaves the window open after the error is shown. Third, an exception thrown while opening, for example, the customer window goes through the shared handler exactly once. The per-situation warning and failure texts should also be checked word for word, so the move to one place does not quietly change what users read.